When a list's items repeat an id, the rows don't each show up as their own row. Every row should still be shown in order. Rows with the selected id should all be marked, and rows of the same id should match up by their place among that id's rows across updates. The mistake should be logged once. This also matters for pickers and font lists, where items can share ids.

Element::reconcile tells repeated child keys apart by numbering them. With eight or fewer specs it counts earlier equal keys by scanning. With more it uses an unordered_map. Either way it then overwrites key.occurrence with that count. The lazy list now numbers its own repeated rows before its children reach reconcile: replaceItems sets occurrence to the row's place among rows of the same id. Because reconcile assigns rather than adds, it would throw that numbering away. The keys would also be left ambiguous, since two rows of one id that the list already split could be renumbered to collide or shift.

The fix is to add the counted occurrence to whatever the caller set, in both branches. Specs from ordinary stacks start at zero, so their behaviour probably stays the same. Counting still happens before any renumbering, and the comparisons still look at the keys as the caller gave them. A test should pin down a list with repeated ids: the rows show in order, every row of the selected id is tinted, rows of an id match by their place after an update, and the error is logged only once.